Running an external program and waiting for it currently collects everything the program prints and sets no limit. A runaway or flooding tool can fill memory or keep the window waiting forever. Waiting should follow the shared rules for child processes and keep only the end of the output.

RunAndWait today builds its own QProcess with stdin from the null device and merged channels. It polls waitForFinished every 10 ms and calls processEvents in between. Every chunk of output is appended to one growing buffer, so the buffer has no bound. It also accepts an environment list of "NAME=value" entries that it merges into the system environment. Other callers, such as the PostScript driver and ShellExecuteAndWait, are moving to the shared RunChild with ChildLimits and ChildOutcome. So I reduce RunAndWait to a thin wrapper over RunChild and map the outcome onto the old results. NotStarted returns false. Exited passes on the exit code, and any other end gives -1. The output becomes the tail that RunChild keeps.

I drop the environment parameter instead of teaching RunChild about environments. Every caller that passes one still needs a check before it is removed. I update the header comment to point at ChildProcess.h and to say that only the end of the output is kept. A test should pin down the exit code and the stderr text that come back through the merged output.